When an installation fails partway, for instance on a drive that fills up, the undo step deletes the files and folders it recorded by name. That is only right if those names still point where they pointed during the install. If a recorded folder now leads somewhere else, undo can delete things the installation never made, such as another program's file on the same drive. Undo must remove only what it made, inside the folder where the installation began. It must still clear read-only files the payload left behind, and it must leave everything else as it was.

Today `TInstallRecord::Undo` walks the recorded files in reverse order. For each one it checks `FileExists`, sets the attributes to normal so a read-only file can go, and calls `RemoveFile`. It then hands the created folders to `RemoveEmptyDirectories`, which calls `RemoveDirectoryW` on each from the last to the first. All of these calls resolve the path by name at the moment of deletion. If a folder on the way has turned into a junction or link, or the name now resolves through something else, the delete lands wherever the name leads. It does not land on what the installer wrote. Nothing compares where a path actually ends up with where the installation started.

I want the decision and the deletion made on the same object. So I open the path itself with `CreateFileW`, asking for `DELETE` and attribute access with full sharing. I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, not as its target. On that handle I read `FILE_BASIC_INFO` and insist that the directory bit matches what the caller asked to remove. A folder found where a file was recorded is left alone, and the reverse too. I ask `GetFinalPathNameByHandleW` for the real path and require it to lie within the root. Only then do I set `FILE_DISPOSITION_INFO` on that same handle. Checking with one call and deleting by name with another would leave room for the name to change in between. A folder still goes only when it is empty, because the disposition call fails on a folder that still has entries. That keeps the old meaning of removing only empty directories.

The root has to be compared in the same form. I add a `ResolvedPath` that opens without the reparse flag, so it follows links to the real location, and returns the final path. The record's `Start` stores it from the first folder it made, or from the install folder when it made none. Both sides then come from `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`, so prefix and normalisation agree. The comparison is ordinal and ignores case. It counts as within only when the path equals the root, or the next character is a backslash, or the root itself ends in one, as a drive root does. That stops one folder from matching a sibling whose name merely begins the same way. If the root cannot be resolved it stays empty, and then nothing is removed. I prefer leaving leftovers to guessing.

Read-only has to be handled on the handle too, since `SetFileAttributesOf` works by name. I clear the bit with `SetFileInformationByHandle(FileBasicInfo)` and leave the time fields at zero, which means unchanged. If no attribute is left I write `FILE_ATTRIBUTE_NORMAL`, because zero would also mean "leave the attributes alone". `FinalPathOf` starts from a `MAX_PATH` buffer and grows it when the returned length says it is too small. That needs `<string>`. A small holder closes the handle on every return.

Beyond this file, the declarations of `ResolvedPath`, `RemoveFileWithin` and `RemoveFolderWithin` probably belong in the platform files header. The record needs a root field, and `Undo` has to call the new functions in place of `RemoveFile` and `RemoveEmptyDirectories`.

A test should pin down several things. Undo after a full drive leaves the drive as it was found, and another program's file placed there beforehand stays. A read-only file the payload wrote is still removed. A recorded path that leads outside the root, or that is now the wrong kind of object, survives undo.